Statements that differ only in their literal values can end up sharing one translation. That is wrong when the literal is the row count of TOP, OFFSET or FETCH. Those counts are checked while translating, so a statement with a bad count can reuse a translation made for a good one. Each such statement should be translated and checked with its own values.

The Rewriter probably collects the statement's literals into plainLiterals_ when a caller wants to reuse a translation across statements whose only differences are literal values. TopCount and OffsetFetch validate their row counts while writing the output. So the translation, and whether it succeeds at all, depends on those specific values. Sharing it across different counts can skip a check or carry over a result that only fits the first statement. Parameterising the counts is not an option for the same reason, because the check needs the actual value at translation time.

I'll add a small helper that pushes the kValuesDecide marker into plainLiterals_ when that list exists. I'll call it at the start of both TopCount and OffsetFetch. That covers TOP n, TOP (expression), PERCENT and WITH TIES alike, plus OFFSET with or without FETCH. When plainLiterals_ is null, no collection is happening and nothing needs recording. A nested TOP may push the marker twice; that is probably harmless. I still need to confirm where kValuesDecide is defined and that whatever reads plainLiterals_ treats it as "do not share".

Tests should cover two statements that differ only in the TOP count, where the second has an invalid count: it must still fail its own check. The same goes for OFFSET and FETCH. Statements with none of these clauses should still share a translation.